Scene numbers are written as bare integers across the scripts. The intro slide's loading scene is 111, the game-over scene is 15, the title is 42, the journal is 50, and so on. Nothing ties a number to the scene it means, so a reader has to already know the table. A renumbered scene also has to be found by hunting for literals. In this header, the intro slide's loading-scene constant should refer to a named scene identifier shared with the other scripts instead of the literal 111. The behavior must stay the same.

In this header, IntroSlide keeps `LOADING_SCENE` as the literal 111. The `SlideAction::LeaveForGame` comment describes switching to scene 111 and setting Next_Scene to "Scene_Hall01_Intro". Other scripts do the same thing with their own literals: `GAME_OVER_SCENE = 15`, `TITLE_SCENE = 42`, `JOURNAL_SCENE = 50`, `WARNING_SCENE = 114`, `NEXT = 49` and `NEXT = 112` in the loading scenes, and `EXIT_SCENE = 107` in the journal. Each one is correct by itself, but they all depend on the same implicit numbering with no shared source.

I want one header of named scene ids, game/ids/Scenes.h, and each script should initialise its local constant from it. The header needs to define `kSceneIntroLoading` and the other ids the scripts use. Here that means including the header and writing `LOADING_SCENE = kSceneIntroLoading`. I am keeping the class-level constant name on purpose. Its users in the .cpp, such as `takeLoadingRoad` calling `kit::switchToScene(LOADING_SCENE, ...)`, stay the same, and the name still says what the scene means locally. Replacing every use site with the global id would work too, but it would touch more lines for no gain.

The value has to stay 111, because the sibling loading script SceneEvents_111 is scene 111 by its name. If the header gave `kSceneIntroLoading` any other value, the intro would quietly switch to the wrong scene. The same care applies to the other files: `kSceneGameOver` must be 15, `kSceneIntroLoading2` 112, and so on. The .cpp also hard-codes the next-scene string "Scene_Hall01_Intro". If the header can map an id to its name, for example `sceneName(kSceneArrival)`, then that string should come from the id as well. The result has to compare equal to the names that the loading scene's atlas table looks up, so I need to check what `sceneName` returns. The comment on `LeaveForGame` still says 111 and "Scene_Hall01_Intro". Those values stay correct, so I can leave it. While editing, I am also realigning the enum comments and splitting the one-line `grow` helper. Both are formatting only.

The .cpp for this class is also being reworked to use `kit::later`, `kit::repeat` and the `drawWhileEnabled`/`onMouseWhileEnabled` forms that take `IntroSlide& self`, in place of hand-written weak_ptr captures. That is a separate cleanup, but it goes through the same files, so I am doing both together. I still need to check that the kit helpers skip the callback once the script is gone, the way the old weak_ptr lock did.

For tests, a static_assert or a small unit test should check that each named id equals the number it replaces: 111 for the intro loading scene, 112, 15, 42, 50, 49, 107, 114, 43. A test should also check that the name produced for the arrival scene equals "Scene_Hall01_Intro", so that the Next_Scene lookup still finds its atlases.